Matching processes by image name on Linux finds the wrong processes and misses the right ones. A name that starts or ends with a blank gets trimmed, so a shorter name matches it. An executable whose real file name ends in " (deleted)" loses that part. An argv[0] longer than one page is cut off, so its base name can turn out to be another program's. Each process should be known by the names it actually carries, exactly as written, so that killing or finding processes by name hits only the intended ones.

Right now imageNamesOf gathers three names. The first is the base name of the /proc/N/exe link target, with a trailing " (deleted)" always chopped off. The second is the base name of argv[0], read from the first 8192 bytes of cmdline. The third is comm, passed through trimmed(). Each step loses information. trimmed() removes blanks that belong to the name, so a process called " slp…" also answers to "slp…". The chop cannot distinguish the kernel's marker for an unlinked executable from a file that really has that suffix in its name. The 8192-byte read cuts a long argv[0] mid-path, and the base name of that fragment can be some unrelated "/x.exe" sitting just before the cut.

Parsing /proc/N/stat is also done inline here with statFields and isRunningState. The socket table does its own "socket:[INODE]" parsing as well. I want all this /proc text handling in one pure place, ProcRows, so it can be unit-tested on byte strings without starting processes. This file will then only open files and pass their contents along. readEntry and startTimeOf will read from a parsed ProcRows::Stat. readEntry fails when ppid or session is negative. startTimeOf reports running only when a start time was actually found and the state is not a zombie or dead. ProcRows::parseStat has to keep the old rule of splitting after the last ')', because comm can contain blanks and parentheses.

For argv[0], reading more of the file is not enough; I need a bound that is guaranteed to hold the whole of it. The kernel rejects any single argument longer than 32 pages, so reading 128 * 1024 + 1 bytes guarantees that argv[0] ends somewhere inside what I read. For comm I pass the raw bytes. The helper then only needs to drop the kernel's trailing newline, not blanks that are part of the name. I still need to confirm that ProcRows::imageNames does exactly that.

For " (deleted)" I can't rely on string handling alone, because the file system is the only thing that can tell the two cases apart. exeIsGone stats /proc/N/exe, which still reaches the running image even after it has been unlinked. It also stats the link target path itself. The suffix is the kernel's marker only if that path doesn't exist or points to a different device or inode. A file that really has that name is the same inode the process runs, so its name is kept whole. If stat on the exe link fails, I treat the executable as gone and let the suffix be stripped, which matches the old behaviour. There is one odd case: a deleted executable whose original name already ended in " (deleted)" would lose only one suffix. I accept that.

Besides this file, the socket table should use ProcRows::socketInode, keeping 0 to mean "not a socket". Anything else that still trims comm or chops names by hand probably needs a look too.

The tests should copy /bin/sleep to names that include the run's pid, so parallel builds don't interfere, and start each copy through bash exec -a. One row uses a name with a leading blank, which must match whole and not without the blank. Another uses a file truly named "… (deleted)", which must match with the suffix and not without it. A third removes the file while the process runs, so it matches by the bare name and not with the suffix. The last uses an argv[0] whose first 8192 bytes end in "/sls….exe" followed by more text; it must match the full tail and not the truncated name. Each row ends by killing exactly one process.